The printed review only carries the per-subject review rows from the report card. It should also carry the computed report, each question's explanation from the booklets, and how long each subject window was on screen during its section. That way the printout gives a fuller account of the exam.

Today the test takes a reference to the report card's reviews() and hands that list straight to printReview. The function's input is just that list, so nothing else can reach the page. The extra data comes from several places. The report is computed from the card's tallies. The explanations are read from the booklet text of the general and specialized windows. Screen time has to be measured by the sequencer as windows are shown and hidden. So I would rather build one value object in the sequencer than keep adding parameters to printReview. Callers then ask the sequencer for it, and printReview reads the reviews out of it as before.

The test is one place that feeds printReview directly, so it needs to build the printout through the sequencer and pass that in. It still pulls reviews from the printout, so its later checks can stay about the review rows. It still writes a PDF and opens it for reading. The value returned by the sequencer is now a temporary copy rather than a reference into the card, so binding a const reference to its member needs a named local that outlives the print call.